Several test and tool sources, including the receivables invoice-posting test, do not follow the project's clang-format style. Hand-wrapped braced initializer lists, multi-line one-statement helpers, and long call lines differ from what the formatter produces. Anyone who runs the formatter over these files gets a large whitespace-only diff mixed into their real work, and any format check fails. The files should be brought into the formatter's canonical layout, with no change at all to what the tests set up, run or assert. Future edits should then show only meaningful changes.

The fixture's SetUp builds Currency, Tax, Customer and Item rows through writeRow, passing QVariantMap initializer lists that were wrapped by hand at arbitrary points. Two small helpers, the free function moneyOf and the member balance, each hold a single return statement spread over four lines. The table-driven cases in VoucherLinesPerAccountBalancesHistoryAndOnHand pack several fields per line, and the expected-text list in the printed-invoice test is wrapped at whatever point seemed convenient. None of this affects behaviour, but it is not what clang-format produces, so formatting the file rewrites most of it.

The same drift shows up in other places: the reconciliation-style test fixture with its Currency and Item rows, the data generator whose raw-string INSERT statements sit on overlong lines, and the lookup definitions table. I want to fix them all together so the style is consistent across the tree, rather than leaving some files for later.

I will run clang-format with the repository's existing configuration and accept its output as it stands. I will not hand-tune a layout I happen to prefer. Hand-tuning would just reintroduce drift the next time someone formats the file, and that is the problem I am trying to end. The formatter's choices look uneven in places. Braced lists that do not fit are broken one element per line. A short table, the cases array in InvoicesListFilter, is aligned into two columns. Short one-statement functions are collapsed onto a single line. The printing.run call with two lambdas is broken right after the opening parenthesis. These results follow from the config, and overriding them locally with format-off comments would be worse than accepting them.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The raw string literals in the generator need particular care: clang-format must not alter their contents, only where the Exec constructor call breaks around them. The initializer lists must keep the same keys, values and order. For the cases table that matters, because the structs are aggregate-initialized by position, and a swapped field would silently change the expected balance, rate or amount. The lambdas given to printing.run must also keep the same captures and bodies. A comparison that ignores all whitespace, including line breaks, should come out empty, and that is the check I rely on.

No other code has to change, since no identifiers, signatures or includes move. If a CI format check exists, it should pass on these files afterwards. Other sources that are still unformatted probably need the same treatment in a later pass, and I will look at what remains rather than assume the tree is now clean.

No new test is needed, because nothing observable changes. The existing suite is what should pin this down. The voucher-line cases, the unit-cost and numbering test, the list filter cases, the outstanding/delete/export flow and the printed-invoice read-back should all build and pass exactly as before. Running clang-format a second time over the touched files should produce no further changes, which confirms the layout is stable.